The data module currently has no crypto support. Signing, certificate refresh, login to the personal key, and checking signed XML all have no place to live in the running app. The crypto provider also still follows the old Windows convention of AVCRYPTMAIL.DLL, where it should be our own shared library.

What's wanted: the data module sets up and owns the crypto layer for the whole session, and tears it down when the session ends. Crypto failures should show readable messages through the app's normal error reporting. The provider path, the attribute-certificate choice and the saved certificate hash should come from the user's settings.

At present the constructor of TDataBaseDataModule sets up the error handler with the database branch, and the destructor only closes the database if it is open. Nothing creates a crypto service. The rest of the app has no single owner to reach for login, certificate store refresh or signed-text checks. I want the data module to hold a crypto::CryptoService in a unique_ptr. The header forwards the old-style calls such as LoginCrypto, EnsureCryptoApi and RefreshCertificateStore to it, and exposes crypto() so the GUI host can set the key prompt and certificate chooser.

I could have the service read TIniStorage and DeploymentSettings itself, or take IUserInteraction directly. I would rather keep it independent of app headers and hand it a CryptoEnvironment of callbacks. Each settings value is read lazily through a fresh TIniStorage(&ui_), so a change made in the config dialog takes effect without rebuilding the service. setCertHash writes back the same way. Errors go through errorHandler_.ExceptionHandling, and messages go through ui_. The deployment emails are the exception: they are loaded once at construction.

Ordering matters in two places. The CryptoErrorMessages branch must be registered with errorHandler_ before the service can raise anything. The service has to be built last, because its callbacks capture this. In the destructor I call DestroyCryptoAPI before closing the database, which unloads the provider cleanly. The config dialog filter, the default path and the validation tests move to libovidat-crypto-provider.so. Tests should pin down that paths with a different name or letter case are rejected, that a folder ending in the name is rejected, and that a bare file name is accepted.